Storing a large file reads every block on the walking thread, so the worker threads sit idle while one thread copies the file. Workers should read their own blocks concurrently, and a file that shrinks meanwhile should still fail with mapped_io_error, as a single-threaded read does.

Today `read` sends large in-range reads to a private const helper, `read_through`. That helper copies with a loop of system reads instead of going through the view. Its caller checks the bounds first: `offset <= file_length_` and `length <= file_length_ - offset`. The view path through `pointer` is non-const and not meant to be shared across threads. The helper already avoids the view, so I will make it public under a name that says many threads may call it at once. I will not give workers a separate reader of their own.

Once it is public, callers skip `read`'s guard. So the helper checks the range itself, in the same subtraction form so it cannot overflow. It throws mapped_io_error with code 0, because os_code names a signal, not an errno. The header declaration moves from private to public. Tests should cover three cases: a range past the recorded length throws mapped_io_error, a file truncated after open fails the same way, and concurrent reads return the right bytes.